When the desktop's default font is small, our smaller text styles (captions, footnotes and the like) come out tiny and unreadable, because they shrink in proportion to the body font. Small styles should stop shrinking at a readable minimum, unless the body font itself is already below that minimum.

Right now `sized` takes `Typography::body()` and scales it by `points / bodyPoints`. With a 13 pt body that works, but on a desktop whose body font is already small, any style below `bodyPoints` shrinks proportionally to a few points. I want a floor of 9 pt, or 12 px for pixel-sized fonts. A fixed floor alone would be wrong when the user deliberately picks a body font below 9 pt, because captions would then be larger than body text. So the floor is the lesser of the minimum and the body size. If the scaled size is already above the body size, it is kept.

Qt reports `pointSizeF()` as -1 for pixel-sized fonts and `pixelSize()` as -1 for point-sized ones. I therefore check for a positive value before comparing, and I handle the pixel case separately. Styles at or above the minimum must stay exactly as they scale now, and the weight is still applied afterwards. The minimums belong on `Typography` as public constants so other code can use them. Tests should cover these cases: a 13 pt body leaves small styles unchanged; a 10 pt body lifts a small style to 9 pt; a 7 pt body gives a small style 7 pt; and a pixel-sized body is clamped the same way at 12 px.